When a node is cloned, libxml2 declares on the copy the namespaces that the copy uses from its ancestors. The copy then lists those declarations among its attributes. For example, a shallow clone of p:b nested under a p:-declaring root reports an xmlns:p attribute. Copies should show only the declarations the source element itself had, and serialisation should still declare whatever the names need.

In CloneNode's element and fragment case, I set up a ScopedDeclarations over node_ and then call xmlDocCopyNode. libxml2 searches for the namespaces the copy uses, and the declarations that ScopedDeclarations puts in scope, or any that libxml2 invents, end up in the copy's nsDef lists. Those show up as attributes that the source never had.

The shared LiftDeclarations helper turns a given set of declarations into document-owned namespaces and repoints element and attribute ns references to them. It is meant for this same purpose in Attach after an adopt. For cloning, I need to work out which of the copy's declarations count as extras. libxml2 copies each element's nsDef list in the source's order and appends any new ones after it. So I walk source and copy in parallel with NextWithin and pair up the declarations one by one. A copy declaration counts as an extra when its source partner has run out, or when the partner is one that ScopedDeclarations added. That second check needs a new ScopedDeclarations::Added query.

The walk has to happen while `declared` is still alive, because Added reads its list before the destructor restores it. Nodes that are not elements, such as text inside the fragment, are skipped. I match by position and not by prefix or href, because a source element can genuinely redeclare a prefix.

The test should cover a shallow clone that shows zero attributes but still serialises with xmlns:p, and a deep clone that keeps only its q:x attribute.